When a POP3 server echoes the user's password back in its reply, the error text normally hides it. If the password contains a tab, though, it appears in plain view. Echoed passwords should stay hidden whatever characters they contain, because this text reaches users and logs.

Right now sanitizedServerText decodes the server text as UTF-8 and first changes every non-printable character into a space. Only after that does it look for password_ and replace it with "***". Then it simplifies the text and cuts it to kMaxServerText. A tab inside the password is non-printable, so by the time the search runs, the echoed copy holds a space where the stored password holds a tab. The two no longer match, and the password gets through. The same thing happens with any control character in the password.

The fix is to change the order: replace the password in the raw decoded text, then blank the control characters. I could instead sanitize the password in the same way before searching. That is more fragile, because simplified() could fold whitespace differently on each side. The test should use a password with a tab, point the fake server at it to echo it back, and check that the error still says "wrong password" while leaving out the part of the password after the tab.